When a moved compose project is missing compose files, the error names the files its containers were made with and then adds "in <old folder>". The listed paths already show where they were, and the shared file isn't even in that folder. The message should list only those paths.

In composeFilesOf, when `moved` is set and `madeWith` differs from `missing`, the error reads "The project's containers were made with %1 in %2". Here %2 is `*madeIn`. The test shows that the `madeWith` entries are already full paths: old + "/deploy/prod.yaml", and root.filePath("shop, old-shared.yaml"). The second one does not sit under the old folder, so "in <old>" repeats information and also misleads. I'd rather drop the folder than make the entries relative to it. Relative paths would lose files that live outside the folder, and the user needs exact paths to know what to bring along.

With the folder gone, the `moved` check adds nothing. Whenever `madeWith` differs from `missing`, the sentence should name `madeWith`, so the branch depends on that alone. A project that is not moved but has differing names now takes this branch instead of the final throw. That is probably right, but I want to confirm it. `madeIn` may end up unused here, so I'll check its other uses. The test should pin the exact text for the moved case, with no trailing folder and the paths kept as they are.